A "Keys.INPD" mapping can hold eight or more actions whose codes name no key, such as 0, 256 or 0xFFFFFFFF. The game accepts it as usable, and that player then cannot fly. Such a mapping should be treated as damaged, like a short one. It should be logged with the offending code and replaced by the archive's copy or the built-in keys. Also, when a mapping past the second player's is unusable, reading should not stop there. Later players' mappings should still be kept, and every player should get built-in keys if needed.

Today `WhyUnusable` rejects only a block that lacks the INPD tag or holds fewer keys than `InputDevice::kPlayerActions`. It never looks at the codes, so a mapping full of codes like 0x7FFFFFFF passes. `ReadKeyMappings` replaces an unusable mapping with `BuiltInKeyMapping(i)` when the archive lacks a usable one. That function returns null for any player past the second, and the loop then breaks. So a bad third mapping silently drops the fourth and every later one. The input settings screen already has its own rule for a valid code, 1 to 255 via `kLargestKeyCode`.

I want one predicate, `NamesKey`, in the key table header, used both by the settings screen's `TakeKey` and by `WhyUnusable`. That way the two can't drift apart. In `WhyUnusable` I keep the count check first. Then I walk only the first `kPlayerActions` codes and report the first one that fails as "code N names no key". Codes beyond the actions the game reads don't matter and must not make a mapping unusable. For the loop I make `BuiltInKeyMapping` give the second player's A/D/W/S layout to every later player instead of null. The break then goes away, and the index gets an explicit cast to uint32_t. The header comments for both functions need updating.

Tests should pin down the edges. 1 and 255 name keys; 0, 256, 100000, 0x7FFFFFFF and 0xFFFFFFFF do not. The bad code should sit at the last action read, with 0xFFFFFFFF beyond it that must be ignored. The log should name the mapping and the code. A short third mapping with a fourth after it should yield four mappings. The menu test should show every player and rewrite them all, keeping the damaged file as "Keys.INPD.bad".